Measuring the fundamental's amplitude and phase over a Hann-weighted window of two periods runs as a scalar double-precision loop. Each sample rotates two separate complex phasors, one for the window and one for the analysing sinusoid. The compiler cannot vectorise that loop, so the fit costs far more than it needs to on a hot path. I want the measurement much cheaper per sample while returning the same amplitude and phase to within float accuracy. It must still handle windows that wrap around the end of the ring buffer, windows whose length is not a convenient multiple, and an empty window.

Today measureFundamental walks every integer sample from ceil(centre − p) to floor(centre + p). It keeps two double phasors. One turns by pi/p and gives the Hann weight 0.5 + 0.5 cos. The other turns by −2pi/p and is the analysing cosine and sine. Each sample costs two complex rotations plus the accumulations into sumRe, sumIm and weight. Every step depends on the phasor from the step before, so the loop is one serial chain and the compiler will not widen it.

The two phasors are not independent. If u = e^{i pi tau / p}, the window is 0.5 + 0.5 Re u and the analysing phasor is the conjugate of u². So I only need to rotate one phasor. The analysis term comes from ur² − ui² for the real part and −2 ur ui for the imaginary part, which is cheaper than a second complex multiply. To break the serial chain, I will carry eight copies side by side in a float vector type via vector_size(32). Lane k starts at tau0 + k, and every lane advances by the eight-step rotation cos/sin(halfTurn · 8). That lets each block of eight samples go through plain vector arithmetic. The oscillator's addTo is going the same way with four-lane vectors, so this keeps the two in step. I could keep double precision and use fewer lanes, but the result is a fit, not a synthesis, and float gives twice the lanes. The lane sums still get reduced into doubles at the end, before the sqrt and atan2.

Loading samples needs care because the data is a ring indexed with ringMask. When a block of eight does not cross the end of the buffer (at + lanes <= ringMask + 1), a single memcpy into the vector is enough. When it does cross, I gather each lane through the mask. The trailing count % 8 samples form a partial block. I zero-fill x for the missing lanes and set ur to −1 there, which makes the window weight 0.5 + 0.5·(−1) exactly zero. Those lanes then add nothing to weight, and with x and w both zero they add nothing to the sums either, even though ui is left as it was. This runs once as the last step, so disturbing the phasor afterwards does not matter.

Now the edge cases. When count is below eight, the main loop is skipped and everything goes through the tail. When last < first, count is zero or negative, both loops do nothing, total stays at zero, and the existing early return of an empty Partial still applies. Float rotation drifts a little over count/8 steps. Since each lane only turns about 2p/8 times, I expect that to stay well inside what a fit tolerates. Very long periods are where I would check it first.

The function's signature and its final scaling stay the same: 2·|sum|/total for amplitude and atan2(im, re) for phase. Callers should not need to change. It still needs a look whether anything relied on the exact double-precision values bit for bit. I also need to include cstring for memcpy.

A test should compare the new result against a straightforward double reference on synthetic cosines with known amplitude and phase. It should cover several periods, including ones where count is an exact multiple of eight and ones where it is not, and tiny windows shorter than eight samples. It should place centres so the window straddles the ring's wrap point. It should check that an empty window returns the default Partial, and that amplitude and phase agree with the reference to a float-level tolerance.